The main window's Info button does nothing when clicked. Users expect it to open a dialog describing the file they are viewing: its name, original dimensions versus the size of the view, and, for animated GIFs or Flash movies, the frame count and format details. If no file is shown, the user should get the usual "nothing is open" notice, not silence. This is the last toolbar button without an action, and the viewer gives no other way to check an image's real size.

Right now ConnectHandlers sets OnClick for btnOpen and mouse-up handlers for btnNext and btnPrev, but nothing for btnInfo, so clicking it has no effect. The button has a skin and a place in the toolbar and is probably counted in ToolButtons, so the UI is built; only the handler is missing. I'll add btnInfoClick and connect it the same way btnOpen is connected, using a lambda on OnClick.

The handler starts like the other actions. It calls StopTitleTypewriter, then checks FileIsShown and shows ShowNotice(MsgNothingIsOpen) if nothing is open. If InfoForm is null it returns quietly rather than crashing. The info dialog should not reach into the main form's internals. Instead it gets a plain TInfoRequest from Info.h: the current file name, ImageView's width and height, OriginalWidth and OriginalHeight, the GIF frame count and format version when AnimatedGif is set, FlashControl's TotalFrames (or 0 when there is no Flash control), and the localized MsgBytes and MsgKb strings so the dialog can format sizes in the active language. This keeps the dialog decoupled and easy to test alone. FillFor fills it in and exec shows it modally.

Elsewhere, TInfoRequest and FillFor need to exist in Info.h, and the header needs a btnInfoClick declaration. I should confirm that the request's GIF fields have sensible defaults when no GIF is loaded. Tests should cover: the notice appears when no file is shown; a still image gives zero GIF and Flash frames; and an animated GIF passes its frame count and version through.